When a command such as `vantorel set` is given several values and more than one of them is wrong, it reports only the first fault and stops. The user fixes that one, runs it again, and meets the next. I want one run to name every fault it finds. The message should stay readable when the list is long: show the first few and say how many more there are. JSON callers should get the listed problems and the full count as fields. While I'm in the file, its messages should use the tool's common translation context.

Today `SetCommand::prepare` returns through `VantorelSession::fail` on the first bad argument. That covers a missing `=`, an unknown code, a code given twice, and a read-only code. `fail` takes an exit code, one reason string and a partial JSON object, and returns the exit. Nothing in the session can report a list. So once I change prepare to collect a `QStringList` of problems and keep going, it has nowhere to hand them. Other validating commands will probably want the same thing.

I'll add a sibling to `fail` on the session rather than having each command join strings itself. That keeps the format in one place: the reason, a full-width colon, then the shown problems joined with "；". When the list runs past a fixed cap (a session constant for the number listed), I append "；另有 %1 处" with the count left over. The cap matters because a mistyped batch could produce dozens of entries. For JSON, the partial object carries a "problems" array holding only the shown entries and a "problem_count" holding the full size. A script can then tell when the list was cut. The method forwards to `fail`, so the exit handling and document output stay exactly as they are. Adding `QJsonArray` to the includes follows from that.

Separately, this file still calls `tr_tool` in `load_param_file`, `announce_writes` and `finish_history`. The neighbouring commands are moving to `VantorelText::tr`, so I'll switch these calls too. Then the strings land in one translation context, and none stays behind under the old helper.

A test should cover several cases. Exactly the cap's worth of problems gives no trailing count. One more than the cap gives "另有 1 处", with problem_count equal to the full size and the problems array cut to the cap. A single problem shows just the reason and that item. On the set side, feed an unknown code, a duplicate and a read-only code in one call. Check that all three appear, and that the exit is still the usage exit.